The startup timing tool has its own loop that re-posts a close to the main window until the program exits. The tests need the same workaround because the program refuses a close, and some commands, while its start-up update check runs. The close-and-wait should live in one shared helper so every caller behaves the same.

Right now this main loop posts WM_CLOSE to the window up to 150 times. After each post it calls program.WaitForExit(200) and stops once the result is no longer -1, so the retry budget is an iteration count, not a time. The other tests just post one WM_CLOSE and wait, and that one close can be refused while the update check is busy. I'm putting the retry on ProgramRunner as CloseAndWait(window, timeoutMs), with a GetTickCount64 deadline, a fresh WM_CLOSE on each pass, and a 250 ms wait per pass. It returns -1 if the deadline passes. This file then calls it with 30000, and the exit code and the printed timing line stay the same.

A deadline makes the limit explicit instead of leaving it to count × wait. The startup and simulated-device tests switch to the same call. The Diagnostic Log command has the same refusal problem, but a plain post can't tell whether it was taken. So SendCommandUntilTaken uses SendMessageTimeoutW and counts a send that doesn't return within the grace time as taken, since the modal dialog blocks it. Tests should pin down that the exit code is 0 and that the save dialog appears.